When deleting an accessory fails at the database, the list is still refreshed as though the delete went through. Writes inside a transaction may fail only at commit. The refresh should happen only when the delete has really been committed, so the screen never shows a state the database lacks.

DelPeiJian runs its deletes of the 配件 row, its bindings and its ChuRuDetail rows inside RunAtomically, and sets `deleted` once the body reaches its end. It then refreshes "PJ" whenever `deleted` is true. Once Exec can defer writes inside an atomic scope, a body can reach its end while a write has already failed. That failure then surfaces only at Commit. `deleted` would still be true, and the list would refresh after a rollback.

RunAtomically is changing to return whether the commit succeeded, so I take that value and refresh only when both it and `deleted` hold. I could drop `deleted` and use the return value alone, as DelBoLi is changing to do. But I keep both here, matching DelFormula and UpDown, which also pair the commit result with their own flag. A test should make the commit fail after the body finishes and check that no "PJ" refresh follows, while a normal delete still refreshes.